Concordance lines whose text needs UTF-16 each keep a full copy of their own, while one-byte lines from the same worker share the bytes they overlap with the line before. A large text with non-ASCII characters therefore holds many times the line-text memory of an ASCII text with the same hits. Wide lines should share overlapping units in the same arena as one-byte lines, side by side with them. Every line must still read back exactly its own text and form, and the arena must still empty completely once the lines are gone.

Today `KeepNewLineText` sends every line whose cut text is not one-byte straight to `SetText`, which gives it its own copy. Only one-byte lines go through the shared path. `TConcordanceEntry::SetTextView` enforces the same split: a text that is not `OneByte()` never becomes a view. `TSharedLineBytes::Keep` also knows only bytes. A new run begins wherever the lease's room happens to start. Only a freshly requested stretch is rounded to whole words, so after a one-byte run of odd length the leftover room can begin on an odd address.

That last point is what stops wide lines from simply reusing the one-byte path. A view of `char16_t` units has to lie on a whole unit, and a run placed after an odd one-byte run would not. I do not want to force every run onto a 2-byte boundary, because one-byte runs would then waste padding for nothing. So I give `TSharedLineBytes` a unit size, 1 by default and `sizeof(char16_t)` for the wide sharer. The processor then keeps a second sharer, `shared_wide_`, on the same arena next to `shared_`. Only a new run pads its start up to the unit, and the padding is taken out of the room. When the room is too short for the need plus the skip, the new stretch is asked for with `unit_ - 1` bytes to spare, so the pad always fits. A run that continues the previous one needs no pad. I expect it to stay aligned as long as callers pass even byte counts and overlaps for wide text, so the caller should double the unit counts.

As a guard, `SetTextView` accepts a wide text only at an even address. Anything else falls back to `SetText(lease, text)`, just as over-long or empty texts do. `KeepNewLineText` then stops rejecting wide texts outright and picks the sharer that matches the text's form. That part of the function still needs care: the overlap the cutter reports is probably in units and has to become bytes for the wide sharer.

Edge cases are where I worry. The claimed overlap may be true, false (the units differ), longer than the line, or zero. `Keep` already drops a claim that does not follow, and whatever happens the line must get exactly its own units. One-byte and wide runs interleave in the same room, so their alignment interacts. A line whose view later moves to the on-need block, for example after `SetTagContext`, must keep its wide text intact.

The test builds a 4,000,000-unit source with a two-byte-worth character every 16 units. It keeps 20,000 lines, mostly wide and 999 units long, with an occasional one-byte line of odd length in between so that run ends land on odd addresses. Claims vary by road: the truth, a random claim up to `n + 2`, a corrupted text, and some lines that get a tag context. For each wide `Keep` it asserts an even address and `TextInArena()`. It counts true claims that land exactly after the previous run's shared part. I want more than 12,000 true claims and over 95% of them followed.

At the end each line's `Text()` and its form must equal what was kept. `BytesHeld()` must stay under half of the bytes the texts would take alone. After the lines are cleared, `LiveTexts()` and `BytesHeld()` must both be zero.